The today overlay on the device screen has several modes that each drop more items: meetings go under "notm", tasks too under "notmm", and "none" shows nothing. Our test for these modes only checks the separator lines and whether icons appear. It never looks at the text. So text for dropped items could still be drawn, or "none" could leave stray text over the picture, and nothing would catch it. The test should confirm that each mode shows less text than the one before and that "none" shows no text.

TodayItemsByMode paints a black picture and sets TodayLines to cyan. It then loops over the modes and checks the right-edge pixel at x 239 on rows 49, 79 and 136 for the line colour. It also scans the band from row 28 to row 28+177 across the left 20 columns to see whether any icon pixel is non-black, and expects icons in every mode except "none". The text to the right of the icons is never checked, so whether a mode really suppresses the text of its dropped items is left untested.

I plan to give TodayTextColor a distinct yellow, rgb(255, 255, 0), that nothing else in the scene uses. I extend the scan over the same band to the full 240 columns. Left of column 20 I keep counting non-black pixels as icons, and from column 20 onward I count exact-yellow pixels as text. Checking glyph pixels at fixed positions would tie the test to font metrics. Counting is sturdier. I require that the count strictly drops from one mode to the next, starting from an upper bound of 240*320. After the loop the last count, for "none", must be zero. An exact colour match leaves out antialiased edges, but each mode that still shows text should keep some fully coloured pixels, so the strict drop still holds. The yellow cannot collide with the cyan lines, the black background, or the icons, because icons are only counted left of column 20.

The renderer probably needs a look to confirm that today text is actually drawn with TodayTextColor. If it is not, the counts would all be zero and the strict-decrease check would fail in the second mode. I also add a short comment above the test describing what each mode drops.